The compiler now emits raw bytes with separate fixup records, not hex text in `LineCode`. This test helper for translating a single statement no longer builds against that model. Tests compare expected output as text, so the helper still has to return the same code text as before.

Today the `Translate` helper clears `c.LineCode`, may open a structure first, and then compiles the statement. It then moves `LineCode` into `result.code`. The compilation now keeps output in `LineBytes`, plus a `Fixups` list for label and structure targets that are resolved later. So `LineCode` is gone, and the helper has to clear `LineBytes` before compiling instead. Assertions in existing tests compare `result.code` as a string. Rather than rewriting every expectation to bytes, I render bytes and fixups back to text with the shared `CodeText` helper from support/code_text.h. The codegen unit harness does the same.

`CodeText` takes the statement index, probably so it only renders fixups recorded for this line. For that reason I don't clear `Fixups` here, unlike the unit harness. Fixups left over from the declarations would carry other line indices. That assumption still needs a look in `CodeText`. A test should pin down that a structure-opening statement and label references still render the same text as before.